The scripted test device always answers DESCRIBE with the SDP, so the client's handling of a device that redirects DESCRIBE cannot be exercised. A test should be able to make the device redirect once, or keep redirecting forever, to check both following and giving up.

Right now `ScriptedDevice::Answer` treats every DESCRIBE the same way: it replies with `head`, the SDP content type and length, and `m_answers.sdp`. I want a scripted answer that, when set, makes DESCRIBE reply with a 302 carrying a Location instead. That reply has to echo the request's CSeq through `HeaderValue`.

A single device should cover both cases, so the choice depends on the request line. If the first line of the request, up to the first `\r`, contains "/moved", the device serves the SDP as before. Any other path gets redirected. Pointing the redirect at a "/moved" path therefore ends after one hop, while pointing it at "/ch1/main" loops forever. The Location needs the device's own port, so I substitute `{port}` with `m_port`. The substitution assumes the placeholder is present, so every test that sets a redirect must include it.

I also add the field, empty by default, to the answers struct. The test should check two things. For the "/moved" target it expects two DESCRIBEs and a successful login. For the looping target it expects one plus the client's redirect limit of DESCRIBEs and NET_DVR_ERR_STREAM.